The ledger sources do not follow the project's formatter settings. Some declarations wrap early, such as InsertFixes and DeleteFixesOfKind in the storage interface. Some trailing comments are misaligned, and some calls run past the limit. Other lines in the same files are already long, so running the formatter over them would produce unrelated churn. This noise makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with behaviour left exactly as it is.

In the storage interface, InsertFixes and DeleteFixesOfKind are each split over two lines even though they fit within the column limit the formatter uses. The "// sets id" comment on AddDownload is also not aligned with the trailing comment on ListDownloads right below it. Nothing here is a behavioural problem. The interface's pure virtual signatures, parameter order and comments all stay the same. The cause is probably that these lines were hand-wrapped or formatted under an older column limit. The fix is to join each signature onto one line and pad the AddDownload comment so it lines up with the others.

I could hand-edit only this one header. But the same drift shows up elsewhere in the ledger code: the Sql enum packs several names per line, the DecodedDownload comments are misaligned, and there are over-long stable_sort calls and Status::Invalid messages. It is better to run the formatter across all of them at once, so the next real change to any of these files does not pick up stray whitespace edits. Because only whitespace changes, there is nothing new for a test to pin. The existing build and test suite should pass unchanged. The useful check is that running the formatter again produces no further changes.